On Windows, `ledsign dump` fails on any file whose name the ANSI code page cannot spell. It reports "cannot open" even though the file exists. Names arrive as UTF-8 and should be honoured, so that messages with non-Latin names can be inspected like any other file.

In RunDump I take the name from args[0] and use it twice. First I ask std::filesystem::is_directory about it, which builds a path from a narrow std::string. Then I probe it with std::fopen. On Windows both read the bytes in the ANSI code page. A UTF-8 name with characters outside that page turns into something else, so the directory check can miss and the open fails.

The loaders under messages are being moved to a shared UTF-8 open helper, OpenUtf8File, and the atomic file platform now goes through the wide Win32 calls. I route dump through the same helper, and I convert to a path with Utf8ToPath before the directory check. That keeps the check and the open looking at the same file. Encoding fixes stay in one place instead of each tool doing its own.

The error messages still print the original name. Other tools that call fopen or build filesystem paths from arguments still need a look. A test should dump a file with a non-ASCII name, and also check that such a directory is still refused.